The html page made by `hasse --free` can be asked to hold an L of up to 20,000 elements, which is more than a browser page handles well. The limit should come down to 10,000, and anything larger should fail with one clear error line and write no file. The help for -o should also say that an .html output is a page for a web browser.

Right now `maxpage`, the most elements of an L drawn on a page, is 20000. The comment beside it notes that a picture shows fewer; the svg path already rejects anything above 2,000. I want to halve the page cap to 10000 rather than add a separate check on the html path, because the constant is probably what `runhasse` compares against when it builds the page, so one number moves the bound. I still need to check that the error text is built from this constant, so that it reads "L has more than 10,000 elements" and doesn't carry a hard-coded figure. The -o help should say that an .html output is the browser page, since the --format help is the only place that explains this now.

The error-cases test needs a new row where `--free` small7 with `-o a.html` exits with code 1 and prints that message on one line. It should also assert that neither a.svg nor a.html is left on disk, which pins down that nothing is written before the check runs. The browser test helper is probably also being taught to record every request a page makes, so page tests can check what the page loads.